The table can only be played with the mouse. A person should be able to move over South's cards with the keys while picking discards or playing a card, in the order the cards lie on screen. The keyboard should also know when six discards are picked so that only "Carry On" is left to press.

The session already knows what the game is waiting for, through m_game.awaiting(). It holds South's hand as a card set, and its scene gives each card's position through scene().card(c).left. Nothing yet turns that into the sequence the keys should walk. The window needs that sequence, plus a way to know that the discard choice is complete. Without them it would have to reach into the game and the scene itself. I add keyboardCards() to the session. It returns nothing unless the game awaits Discards or PlayCard, and otherwise gives South's hand ordered by each card's left edge. I use stable_sort so cards at the same left edge keep the hand's own order.

The hand's own order may not match what is drawn, which is why I sort by screen position. I also add discardsPicked(): true when the game awaits discards and exactly six cards are selected.

Tests should pin down several things. keyboardCards() should hold exactly South's hand, with one card fewer each turn, and be sorted by left edge. It should be empty while the robots play. discardsPicked() should turn true after the hint picks discards and false after startAgain. The window's key handling probably still needs wiring.